Calling Finish on a TSha256 more than once, or calling Update after Finish, quietly corrupts the hasher's state, and the header says only "Call once". Instead, Finish should keep returning the same 32-byte digest, and later Update calls should not change it. That makes the object safe to query again.

Right now Finish pads in place. It writes 0x80 into buffer_ at held_, takes length_ for the bit count, compresses the padded data and reads the digest out of state_. None of this is undone. A second Finish pads data that has already been padded and returns a different value. An Update after Finish feeds bytes into state that is already finalised. Nothing records that the hash has been finished. I could reset the object after Finish, but that would make a second call return the digest of empty input, which is worse than returning the same value again. So I keep the finished digest in a new digest_ member. Finish returns it at once if it is set, and Update returns early if it is not empty. A finished digest is always 32 bytes, so an empty digest_ reliably means the hash is still open.

The header comments need to say this. "Call once" goes, and the comments should state that later calls return the same digest and that Update has no effect once finished. A test should hash "abc", call Update with more data, then call Finish again. It should check that the second result equals the first and that both match the published vector. That covers both new guards in one case.